Every page class repeats the same construction boilerplate. That includes the padded vertical page column with theme margins and spacing, and the frameless, widget-resizable scroll area wrapped in a zero-margin outer layout. It also includes heading labels made by setting a "role" property by hand, and the blue-outlined icon-and-text buttons with a fill hover. The settings page is one of the worst offenders. These copies drift apart easily, and a theme tweak means editing every page. The pages should build these pieces in one shared, consistent way, with no visible change in look or behaviour.

TSettingsPage builds its whole UI by hand. The constructor creates a QVBoxLayout on itself and sets Theme::kPageMargin on all four sides and Theme::kSpacing between items. The addButton lambda makes a TActionRect through MakeIconTextButton with a Theme::kBlue colour, then gives it a matching border colour and a Theme::Hover::Fill hover, and adds it to the buttons block's layout. Headings in buildPersonalPage, makeBlock and the quorvel program card are all MakeLabel followed by setProperty("role", "heading"). buildAppPage creates an outer zero-margin layout on Tab_AppSettings and a QScrollArea named VertScrollBox5 that is widget-resizable with NoFrame. After the content widget is set, it adds the scroll area to that outer layout.

None of this is specific to settings. The contacts, info and encrypt pages repeat the same pieces with small variations in naming. That duplication is the real problem: the "look" of a page is spread over many near-identical blocks. I want a few shared helpers alongside MakeTitle, MakeBlock and MakeLabel, used by all the pages. MakePageColumn returns the padded column layout. MakeScrollingPage builds the frameless resizable scroll area inside a zero-margin outer layout and returns it. MakeHeading is MakeLabel plus the heading role. MakeOutlinedButton and AddOutlinedButton produce the blue-outlined fill-hover button, and the second also adds it to a block's layout.

A broader "page builder" class is possible, but the pages differ a lot in what they put inside. Free functions that each replace one repeated idiom keep every call site readable. They also keep object names and member pointers exactly where they were. The object names matter: names like VertScrollBox5, lbl_usersettings and Label7 are probably looked up by styling or translation code. So MakeScrollingPage takes the name as a parameter, and MakeHeading must set the object name and optional text the same way MakeLabel does.

Some details need care. MakeScrollingPage must put the scroll area into the parent's outer layout itself. Otherwise dropping the final outer->addWidget would leave the scroll area unmanaged and the tab empty or mis-sized. Calling setWidget(content) afterwards is still fine, because QScrollArea accepts its widget at any time. Some layouts stay as they are because they differ from the shared idiom. The app page's inner layout is 0,0,4,0, and the cards use margins such as 16,14 and 16,12. Folding those into MakePageColumn would change the spacing. AddOutlinedButton must return the button so the RoundRect21-style members can still be assigned from the lambda. The lambda itself shrinks to a one-line forward, but I keep it so the assignment lines stay unchanged.

Subheadings still set their role by hand. There is only a heading helper for now, and the subheading case on lbl_useraccount stays as MakeLabel plus property. I could add a second helper later if the pattern spreads. In the other pages, the contacts grid setup becomes a local makeFieldGrid, and the info and encrypt pages pick up the same helpers.

Since the goal is no visible change, a test should build TSettingsPage with a stub IWindowContext and check several things. The top layout margins should equal Theme::kPageMargin and the spacing Theme::kSpacing. findChild should locate VertScrollBox5, widget-resizable with NoFrame, as a direct item of Tab_AppSettings's zero-margin layout. The headings should carry role "heading" and their object names. The settings buttons should have the blue border, the fill hover and membership in LY_SettingsButtons' layout.